Generating a DTAUS file is slower than it needs to be. Today each payment record C is rendered as UTF-8 text, then re-encoded into Windows-1252 in a file buffer that grows to the size of the whole file. The file should be written straight to its Windows-1252 bytes, with the same content and the same error when a character has no Windows-1252 form.

Today Generate keeps the whole file in one std::string. It renders each record C in UTF-8 at the end of that buffer, through the GeldTransfer header's appendRecordAsStream, and then encodes it in place with EncodeWindows1252InPlace. The buffer has 8192 bytes of render room beyond the file's largest size, and there is madvise huge-page advice, because a full file is some 25 MB of fresh memory. Most of each record is the same in every payment: the text key, its supplement, and our own bank code, account and name from setMeineInfoFields. Yet every record renders and encodes those fields again. I want GeldTransfer to write record C directly in Windows-1252. It should compile the shared fields once into a detail::CompiledLayout through compileFileRecord. Then writeFileRecord writes each record's own fields at `out`, which must have room for 768 bytes plus detail::kWordSlack. Both report an unmappable character through `*unmappable`, giving false or nullptr. Generate will write through a FileOutput instead of the big string, so the render room and the madvise advice go away.

The trailer's control sums need each payment's bank code and account, so I expose getBLZ and getKonto. A prefetchState hint lets Generate start loading the next payment's state early. writeFileRecord depends on prepareStream having run, so I keep that order explicit. A test should check that the compiled path gives exactly the bytes of getRecordAsStream encoded. That covers records with and without extension parts, and records that fill all six blocks. It should also check that an unmappable character, whether in a shared field or a per-payment field, still ends with the same Windows-1252 error message.